The facility info tab's owner drop-down reads every row of the owners table each time the tab opens. On a farm with many owners this is slow. It should fetch only the owners the list actually shows, still in the order they were added.

Right now FacilityInfoTab::open clears ownerCombo and fills it with ownership::ownerNamesAsAdded, which runs a single unlimited SELECT over tblHorseOwners ordered by rowid. The cost grows with the size of the table. I plan to back the combo with a NameListBox bound to tblHorseOwners and OwnersName, using the AsAdded order so the combo keeps its current ordering. Because open can run more than once, I create the box the first time and only call reload after that. Building a new one on every open would probably leave a stale model attached to the same combo.

With this, the helpers ownerNames, ownerNamesAsAdded and carepicker::owners have no callers left, so I remove them. OwnershipWindow moves to the same box in ByName order. The read-expectation tests should record that the facility window now asks for the rowid-ordered owners with LIMIT 200. The plan tests should check that paging and counting owners by name go through an index.